A numeric configuration value that starts with a number but carries trailing text, such as "1,5" for the pre-release length, passes today without any warning. The run then quietly uses only the leading part, here 1. Such values should be reported the same way "abc" already is. The message should also state the number the run actually uses, not a fixed 0. A European decimal comma or stray text is a likely user mistake, and a silent wrong number is worse than a loud one.

Today numericWarnings skips empty and blank values. For every other value it asks startsWithInteger, or startsWithNumber for Real keys, whether the text begins with a number. It warns only when no number leads at all. So "1,5" counts as valid, even though the value is read as 1, and the warning text always ends with "is read as 0." That wording was true only because the warning fired solely when nothing numeric could be parsed.

I want to replace the prefix check with a whole-value check that respects the key's kind. For Real keys I run strtod and for the rest strtol in base 10. A value passes only if parsing consumed something and the remainder is nothing but spaces, tabs, CR or LF. Trailing blanks are common in hand-edited files and should stay silent. Leading blanks are already skipped by strtod and strtol. Because the value can now be partly numeric, warningText takes the number the run actually uses. I compute it with leadingDouble or leadingInt according to the kind, and I print it with %.15g so 1 prints as "1" and 0 as "0". The existing messages therefore keep their exact text. I also need to confirm that leadingDouble and leadingInt really mirror what the apply path reads.

In the existing test, "1,5" moves from silent to reported as "read as 1". The expected list gains that line first, the host message count goes from 5 to 6, and the "Court Volume" check moves to index 1. The test should also keep showing that p.release[LenPreRelease] is still 1.0 and CourtVolume is 0.